Status-bar prompts and tooltips only work for commands that have a toolbar button. When the user hovers over a menu item such as Exit, Copy Board, Paste Game, Flip Board, the view toggles, Take Back or About, the status bar shows nothing, because those commands have no help text. Every command reachable from the menus should show a short explanatory prompt in the status bar and carry a tooltip, the same way the toolbar commands already do. The toolbar's layout, icons and behaviour should stay exactly as they are today.

Right now the file keeps one table, buttonSpecs, that serves two purposes. It lists the toolbar buttons from left to right, with entries whose id is 0 standing for separators, and it carries each button's status-bar prompt and tooltip. BuildToolBar walks that table, adds separators for the zero entries, looks up the QAction through m_commands.Action, gives it a slice of the toolbar strip as its icon, and sets the tooltip and status tip there. BuildMenus builds actions from menuSpecs and only sets the text and shortcut. So the help text exists only for the commands that happen to be on the toolbar, and only because the toolbar code puts it there.

That coupling is the cause. The help text belongs to the command, but it is stored in the toolbar's layout. To give menu-only commands a prompt I would either have to add fake toolbar entries or invent a second place for text. So I split the table. commandTexts becomes a plain per-command list of id, prompt and tip, with no ordering meaning and no gap entries. The toolbar order moves into toolbarButtons, a plain array of ids in which 0 still means a separator. Its sequence is the same as the old buttonSpecs order: three file buttons, a gap, search and reload, a gap, the four navigation buttons, a gap, then replay and research. That matters because the icon index counts only non-gap buttons and has to line up with the bitmap strip.

A small linear lookup, commandText(id), returns a pointer to the entry or nullptr. The table holds 26 rows, and the lookup runs only while the menus are built, so a map would add nothing. In BuildMenus, after the text and shortcut are set, I look up the item's id and, if there is an entry, set both the status tip and the tooltip. Toolbar buttons use the same QAction objects that m_commands returns, and setting the text once on the menu action makes the toolbar calls redundant, so I drop them from BuildToolBar. I still need to confirm that BuildMenus runs before or independently of BuildToolBar, and that the menu code and m_commands.Action hand back the same QAction for a given id. If they are separate objects, toolbar buttons would lose their tooltips.

For edge cases: a menu item with no entry in commandTexts simply gets no tips, as before, rather than crashing. Separators or submenus in menuSpecs probably carry no id that matches, but I should check that a 0 id never matches a row. None does, since the gap entries are gone from the text table. I also need the order of commandTexts to be irrelevant. I have rearranged it to roughly follow the menus, for example Forward before Back, and nothing should depend on that order.

I should fill in texts for every id that appears in menuSpecs: exit, the copy and paste commands, edit game info, the view toggles, coordinates, flip, show record, file info, take back, end game, and about. The Japanese wording should match the style of the existing prompts.

A test should check three things. Every command id in menuSpecs has an entry in commandTexts. The actions' statusTip and toolTip hold the expected strings for both a menu-only command and a toolbar command. The toolbar still has the same number of actions and separators in the same order as before.